Function names in the programmer-link code are inconsistent. The exchange interface method and the test helpers that build replies start with a capital letter, while neighbours such as portOpen, setLongWait and reply start lowercase. Every function should use the same lowerCamelCase style, so that call sites read uniformly and new code follows a single convention.

This header declares a scripted test double for the programmer exchange interface. Its override Exchange is capitalised. So are the two free helpers ReadReplyBytes and WriteEchoBytes, which build a normal 0x03 read reply from words and a 0x10 echo of a request. The methods beside them, portOpen, setLongWait and reply, are already lowerCamelCase. The virtual in the interface decides the override name, so renaming only here would not compile. The pure virtual, every implementation (the logging wrapper, the fuzzed programmer, the scripted one) and every caller have to move together. A single sweep is better than aliases or keeping both spellings, which would leave the mismatch in place.

The same sweep reaches the free functions these bodies call: ParseHex, CheckReply, ReferenceCrc, ReferenceReadReply, ReferenceFramed, the Text:: message builders and operation entry points such as UpdateProgrammer. Those become lowercase too. Other places probably still use the old spellings and need a search. Behaviour does not change, so the existing operation tests should still pass unchanged apart from the renamed calls. They check frame bytes, the long-wait sequence and the messages.